The test harness that starts the daemon as a child process can only set the daemon's descriptor limit with soft and hard equal. Some connection-flood tests need a daemon whose soft limit on open files is below its hard limit, so the harness should be able to start the daemon that way. This lets those tests exercise the daemon under that kind of limit too.

Today `DaemonProcess` takes `max_open_files`. When it is greater than zero, the forked child calls setrlimit on RLIMIT_NOFILE with soft and hard both set to that value before it execs the binary, and it exits with 126 if the call fails. So a test can shrink the table, but it cannot leave room between soft and hard. I want the harness to also cover a daemon whose soft limit is lower than its hard limit. A daemon that raises its own soft limit, or that works out how much to keep in reserve, would then be seen starting from a realistic pair of values. That is probably why the flood tests want it.

I am adding a trailing constructor parameter `soft_open_files` with a default of 0, stored next to `max_open_files_`. Because it goes last and has a default, existing call sites keep working and keep the old behavior. It only matters when `max_open_files` is greater than zero. In that case the soft value is `soft_open_files` if it is nonzero, and otherwise `max_open_files`. The hard value stays `max_open_files`. The doc comment says it should be lower still. A soft value above hard would make setrlimit fail, and the child would exit 126, so a bad argument shows up as a failed start and not as something silent. A test should start the daemon with both values set and check that it comes up and refuses connections at the expected point.